Opening a bank statement file decodes its entire text just to work out its format, even though the format and a CSV file's layout are told from the start alone. Large statements pay for that up front. Only the start should be decoded for detection. The whole text should be decoded only by readers that actually need it.

Today OpenStatementFile decodes the bytes into both file.Text and file.Utf8. DetectStatementReader then hands the whole text to each reader's Detects, and the OFX reader only looks at the first 1024 characters anyway. The OFX reader's Open also passes file.Text to ReadOfxStatement. I want file.Text gone as a given, so OpenStatementFile keeps the UTF-8 and decodes only a start. That start is at least the first line and CsvKeyLength characters, counting up to three UTF-8 bytes per UTF-16 unit and cut back so it never ends inside a character. Detects then receives that start. In the OFX reader I rename the parameter to start and the local to head, and I decode file.Utf8 myself in Open. The QIF reader fills file.Text in its own Open.

The emptiness check needs care. A file whose start is blank may still hold records further down, so I decode the whole text only in that case before saying "The file is empty." Tests should cover two cases. One is a file blank beyond its start, which should still be reported as empty. The other is a record after a long blank start, which must still be read with the right line number.